Restoring a version with many small files is slow: every record lookup in an index and every small chunk read from a bucket goes to disk on its own, even though they sit one after another. Nearby reads should share one disk read. The pool must still return exactly what the files hold, including after it switches between buckets or reopens one.

Today `openBucketIndex` hands the pool's own setting straight to the caller's bucket reader. `useBucket` reopens buckets but keeps nothing that would tell later reads which opening they belong to. Once settings can turn on shared block reads for index records, a bucket reader kept open across many lookups would hold a cached block of an index that the pool may close and restore. So I give that reader a copy of the setting with `readBlocks` off, and it reads its records afresh, as a freshly opened pool would. Block reads stay on for the virtual file's own adapters, but the pool gets the setting it was given.

For bucket data, the pool will keep a window read ahead from the open bucket. When `useBucket` moves away from the front bucket, I set `window.serial` to 0 to forget it. Each opening takes a new serial from `++openSerial`, which is never 0. That way a window left from an earlier opening of the same id is recognisably stale. A test should check that reads after a bucket switch or a reopen return the file's current bytes. The index reads also need pinning: forwards, backwards, across block boundaries and past the end, where they return zeros.